Stretch previews of MP3 files decode the whole input from the file's start up to the stretch. Only M4A previews skip ahead. Deep into a long MP3 this is slow. MP3 stretches should skip ahead like M4A ones and still give the graph the same samples at the same times as a whole run.

Today input_seek_seconds takes the file extension and returns 0 for anything other than "m4a". So render_stretch hands limit_to_stretch a seek only for M4A inputs. The header comment gives the reason: an MP3 seek was thought to land only roughly where asked, with timestamps estimated from the bit rate. But the MP3 demuxer seeks exactly when it is never asked for its table of contents or a fast seek, because it finds the time by reading frame headers from the start. The pre-roll second before the lead-in already covers what the decoder carries over from earlier frames, which for MP3 includes the bit reservoir. So the extension check can go, and every input seeks to the pre-roll before the lead-in, or 0 when that would reach back before the file's start.

Dropping the extension parameter also drops the string_view include. The header comment and the declaration's comment need rewriting. The "mp3" case leaves the argument test. The seek-versus-decode-from-start test should loop over an MP3 and an M4A. Its comment has to allow small differences, because the graph's first frame after the cut has another length, but a seek that is off by even one sample must still fail it.